The script verbs that drive AI actors need more of the AI layer than it offers now. There is no player-alignment priority table, and nothing to set a distractor, an actor's move or look position, or the player alignment, or to find things in view or in a cone. The script layer should be able to link and run against these, even before the real implementations exist.

Right now this file gives default no-op lambdas for a few AI hooks: setting the actor class, loading a class, sending an event and getting a class alignment. Each is a function pointer that does nothing or returns a neutral value. The header now declares a player-alignment priority array of DREVAI_NUM_PRIORITIES entries, plus pointers for SetDistractor, SetMovePos, SetLookPos, SetPlayerAlignment, FindThingsInView and FindThingsInCone. Any code that uses them fails to link until each one has a definition here. So I follow the same pattern. The array gets zero-initialised, which means every priority slot starts with bInUse at 0. Each pointer gets a lambda whose signature matches the declaration exactly.

I could use null pointers and have callers check for them. That would break the rule every other hook here follows, and every call site would need a guard. The stubs are safer defaults. The two find functions return 0, so callers see "nothing found" and never read results they did not get. The setters simply do nothing. A test should check that both find stubs return 0 and leave the results buffer untouched, and that the priority array starts out with no slot in use.